Starting the game from the galaxy editor fails silently. If the game executable cannot be launched, the user gets no message at all, while the main launcher does report such failures. The editors and the launcher should all start the game the same way. A missing game path and a failed start should each produce a clear message in the owning window.

Today frmGalaxyEditor::RunGame reads Settings().ZorvEXEPath() itself. When the path is empty it tells the user, through m_prompts, to set the path in the Settings window. Otherwise it calls platform::StartDetached with the game's folder as the working directory, fills an error string and then ignores both the string and the return value. frmTXTEditor::StartGame is a near copy of the same code. The launcher has its own RunProgram that does report start failures. So the same action is written three times, and two of them can fail with no feedback.

My plan is to put the behaviour in shared helpers in mdlCommon. RunProgram does nothing for an empty path and reports a failed start as Critical. RunGame adds the Exclamation message for a missing path and then calls RunProgram. The editors then just call mdlCommon::RunGame(m_prompts). That is better than fixing each copy, because the copies would drift apart again.

This file then includes mdlCommonWidgets.h and no longer needs platform/Processes.h. The launcher and the text editor switch to the same helpers.

A test should check three things: an empty path gives the Exclamation prompt, a bad executable gives the Critical prompt, and the game starts in its own folder.